The instance's property channel has no notion of listeners. A worker on the editor side cannot register interest in a parameter's value or in a property, so when a parameter is automated or a property changes, nothing reaches the workers that care about it. We need workers to be able to subscribe to value changes and to property changes, and to drop all their subscriptions when they go away. Changes reported from any thread should then be passed on to the right workers.

Right now this class only holds a listener lock and a request lock, plus virtual slots such as notifyListeners(int32_t key) and getHostSampleRate. It keeps no list of listeners, so notifyListeners has nothing to walk over. The owning plugin class is about to gain parameterAutomated, syncAutomation and property get/set, and those need somewhere to send notifications. I'll keep two separate vectors, one for value listeners and one for change listeners, each guarded by the existing listener lock. A value change for one parameter then never has to scan property listeners, and the reverse holds too. Each listener records its worker and 32 bytes of its own data. The first 8 bytes serve as identity and the fifth 32-bit word is the key, a parameter index or a property number. I'm choosing that over a typed struct because the data arrives as an opaque block from the worker side.

Registering and removing happen on the gui thread. addValueChange and the count query can run on any thread, so every access has to go through listenerLock. addValueChange calls parameterAutomated first, then delivers the value to the listeners whose key matches the index. removeListeners has to clear a worker from both lists, because a worker that is being destroyed must never be reached afterwards. I still need to check that delivery does not call back into the lists while the lock is held. Tests should cover adding and counting for each kind, removing a worker from both lists, and that only listeners with a matching key hear a value change.